When a picture in the image folders cannot be used, for example a BMP with the wrong bit depth or a folder sitting where a picture file belongs, the game leaves that entry empty and gives no clue why. I want it to say so on stderr: one line per refused file, naming the path and the reason, and only once even when several catalogue entries load the same file. A picture that is simply missing is normal and should produce no message.

As far as I can tell, loadAssets fills each catalogue entry by opening its file and handing it to the BMP reader, and any failure just leaves the entry empty. The reader appears to report only success or failure, so the reason is gone before the loader could print it. I want the reader's refusal to carry its cause, such as "32 bits per pixel, not 24", so the loader can print "cannot use <path>: <reason>". A missing file has to stay silent because an empty or partial data folder is an accepted state. So I need to tell a failed open that means "not there" apart from one that means "there but unreadable", and a directory standing in for a picture belongs to the second kind. The map reader should follow the same rule: it names an unreadable map once and says nothing about a missing one.

Some files are shared by more than one entry; forest_leaf.bmp is loaded by two. Printing per entry would repeat the line, so the loader has to remember which paths it has already reported. The test creates the image folders, writes a 4×4 32-bit BMP as forest_leaf.bmp, and makes grass3.bmp a directory. It then captures stderr and checks for exactly two lines, the full depth message, and only the "cannot use bmp_cube/grass3.bmp: " prefix, since the directory's reason text depends on the system. Every other missing picture must add nothing.